Position reporting in the repair stream can be off when UTF-8 text is long enough to cross several vector-sized stretches. Two cases are suspect. One is line ends that fall between multi-vector stretches of two-byte letters. The other is a two-byte letter whose lead byte is the last byte handed to the position tracker, with its continuation arriving in the next call. Lines and columns must stay exact in every one of these cases, at both vector widths, because findings point users at the wrong place otherwise. The tests should cover this. When one fails, the message should name the width that failed.

The findings test already runs each case at `VectorWidth::widest` and `VectorWidth::narrow` and at two piece sizes. Its failure message, though, only says "wide vectors" or nothing, which is a poor label now that I want to know exactly which width broke. I'll print `int(width)` instead. None of the existing cases puts line ends between runs of two-byte letters long enough to fill several vectors in a row. So I'm adding one: 40 letters, a line feed, 70 letters, a line feed, then 33 letters before the marker. The finding should land at 3:34. That checks that the per-line column reset and the code-point counting agree when a stretch spans many vectors.

The second worry sits in `PositionTracker` on its own. When a two-byte sequence is cut by the end of the buffer passed to `advance`, the lead byte has to be held until its continuation arrives, not counted as a letter yet. The vector path probably handles whole vectors and leaves a tail to scalar code. Whether the cut is caught could then depend on where the tail starts, and that moves with the stretch length and the width. I'd rather test this through the tracker directly than through the stream. Piece boundaries in the stream wouldn't reliably put the cut where I want it.

The new test loops the letter count from 8 up to 79, so the stretch ends at every odd offset relative to both vector widths. Each round appends a lone `\xD0`, calls `advance` again with `\xB1`, and expects `next_position().column` to be `letters + 2`. That is one-based, after `letters + 1` whole code points. Like the existing test, it restores `VectorWidth::widest` at the end so later tests aren't affected. If either test fails, the fix goes in the tracker's vector path. That code still needs a look.